The main window only ever shows one month. A user who wants to see a whole year at once has to step through the month list by hand, which is slow and makes it easy to miss an unsaved month or an unusual average. What is wanted is a year overview that opens from the main window with Ctrl+J. It should list the twelve months of the year file in the working folder and grey out the months that are not saved. Double-clicking a month should show that month in the main window. The overview should also offer CSV export and printing.

The top row of the main window also gets a further button, and the row must stay usable on narrow screens.

Printing should ask whose case is being printed before the record goes out.

Right now the main window header gives SV a print hook, Druckausgabe, and by default that hook builds a QPrinter and a QPrintDialog inline in the constructor. Nothing in the window asks which employee the printed case belongs to. Nothing gives an overview across months either. The top row, m_kopf, holds the year and month lists and then the buttons, and it is a single row that never wraps.

For the overview I'm adding a separate, non-modal Jahresuebersicht window, kept in m_uebersicht once it has been opened, with a button m_jahresuebersicht and a handler jahresuebersichtOeffnen. The overview only reads the record files and never writes them. When the user double-clicks a month it needs a way to bring that month up in the main window. So SV gets a public monatZeigen(jahr, monat), with the month as an index from 0 to 11, and it should show the stored case the same way picking the year and month from the lists does. I don't want a second loading path here. It should go through the same controller calls, so that focus, messages and the unsaved-changes handling all behave as they do for the lists. The exact calls still need a look.

For printing, I'm following the pattern that Druckausgabe already uses. I add an Angabenabfrage that takes the working folder and returns an optional Belegangaben, where an empty result cancels printing. There is a setter, setAngabenabfrage, so tests can inject answers instead of opening a dialog. The default implementation, like the print dialog, moves out into helper files, and the header needs to include optional for the return type of Angabenabfrage.

One more button in the top row makes the row wider than small screens can fit. I'll split m_kopf into a grid, m_kopfraster, holding a lists widget (m_listen) and a buttons widget (m_knoepfe). kopfbreite adds up the single-row width, and kopfzeileUmbrechen is called from resizeEvent. It puts the buttons to the right in row 0 when the width is enough, and otherwise under the lists across all columns. It tracks the current placement with m_knoepfeRechts so it doesn't move the widget on every resize. The button bar has to report a minimum width of zero, or the layout would stop the window from ever getting narrower than the row. I'm pulling the initial sizing out of the constructor into anfangsgroesseSetzen. That way, when the screen is narrower than the header, it can add one button-row height plus the spacing, much as it already adds a scroll-bar extent when the columns don't fit.

There are a few edge cases. When the placement hasn't changed, the rearrangement must do nothing. Opening the overview a second time should reuse the same window and not stack up new ones. A cancelled answer to the employee question must not print anything.

Tests should check that Ctrl+J opens an overview findable under the object name "Jahresuebersicht" with twelve rows for the current year. Unsaved months should have a foreground colour and saved ones none. Averages should be marked ◆ or ▲ as the model decides. A double-click should switch the main window to that month, and the CSV export should match the table. Separately, I want to check that the buttons move below the lists when the window is narrow and come back when it is widened again.